Several source and test files are not laid out the way the project's formatter would lay them out. Examples are over-long call lines, hand-aligned argument lists and out-of-order includes. A formatting check flags them, and later edits carry noise from reformatting. The code should be brought to the formatter's layout with no change in behaviour.

In the sender-frames test, the range-for over qr::find_codes puts the whole call in the loop header. It is split across two lines, with the continuation indented short of the opening parenthesis rather than under it, and neither line runs past the column limit the formatter uses. The formatter wants the range expression broken after the colon and the arguments rewrapped under the call. Other files have the same kind of drift: hand-padded trailing comments, one-line blocks of several statements, short functions spread over three lines, and includes out of sorted order.

I am only re-running the formatter's layout and not rewriting any logic. The arguments stay the same and in the same order: width, height, stride, pixels, the hint's columns and rows cast to int, and the tools. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what shows the change is purely cosmetic.